The picture keys for the sun-sign, stone and stone-with-planet image sets are written out twice. The reading module has its own list, and the picture collection repeats the same strings as literals. If someone renames or reorders an image in one place and not the other, the reading can hand out keys the collection does not know. There should be one authoritative list for each image set, and everything else should use it.

Right now this file keeps three private arrays in an anonymous namespace: SunSignPictures, StonePictures and StoneWithPlanetPictures. They are exposed through SunSignPictureKeys(), StonePictureKeys() and StoneWithPlanetPictureKeys(), which the fill functions and tests pass to PictureKeyAt. PictureCollection::sunSigns(), stones() and stonesWithPlanet() write the same strings again as literal initialiser lists, so the two copies can drift apart. The fix is one shared definition. I'll move the key arrays into a small header, reading/picturekeys.h, as public constants named after their resource prefixes: IMGSunsignListKeys, IMGStoneListKeys and IMGStoneListWithPlanetKeys. The picture collection can then include that header and convert the arrays to a QStringList. I could keep the accessor functions and call them from the assets side, but then that side would need the whole reading header just for three arrays. Plain constants in their own header are lighter, and they stay usable at compile time.

Once the keys live in that header, this file no longer needs its arrays or the accessors. Their declarations also come out of the reading header. Every caller has to switch to the constants: the fill functions for StonePicture, StoneWithPlanetPicture and SunSignPicture, and the tests. The tests should still check the full key lists in order, and that PictureKeyAt returns an empty key for out-of-range positions such as 0, 13, 7 (on the planet set) and -1. Since the collection now builds from the same arrays, the two lists can no longer disagree.